The asset-key code links against GLib only to repair ill-formed UTF-8 in decoded request paths. It also exposes its own replacement helper, while the URL layer already has UTF-8 handling. Asset-key computation should depend on the shared URL UTF-8 routine, not GLib, so that the platform-neutral path logic has no tie to GLib.

Today asset_key_for_path strips any query or fragment and a trailing slash. It then percent-decodes the path and passes the bytes through utf8_with_replacement. That helper calls g_utf8_make_valid, wraps the result in a unique_ptr with a local GFreeDeleter, and copies it into a std::string. So this file pulls in glib.h and memory just for that one step. The copy also goes through a C string, yet it does not stop early, since g_utf8_make_valid has already turned each NUL, which a decoded %00 can produce, into U+FFFD. The URL code under platform::url::detail already has a routine that turns bytes into valid UTF-8. I'll expose it publicly as url::to_valid_utf8 and call it here, instead of keeping a second GLib-based copy or moving the deleter into the shared glib owned header.

Once the call is replaced, the GFreeDeleter struct, the glib and memory includes, and the utf8_with_replacement declaration in the header can all go. Any other caller of that function still needs checking. The replacement output probably differs in detail, for example in how many U+FFFD characters one bad sequence yields, and embedded NULs may now survive. Tests should pin down the key produced for a percent-encoded invalid byte sequence, a valid multibyte path, and a path containing %00.